The account methods (statement, invoice lines and footer, collection, payment ticket and receipt, overdue warning, status text) read their call parameters by position and build every answer row as one long positional list that must match the column list exactly. The invoice answer alone has dozens of cells, so one slip silently puts a value under the wrong column. I want parameters looked up by their wire names and cells matched to columns by name. Only the computed values should need hand-written code. The answers the client receives must not change. The includes should also use the new per-area folders that the other method files now use.

Today every handler takes a raw QCborArray and pulls arguments with params.at(n).toInteger(). Most use index 0, but FaturaGetir reads its id from index 1, and nothing in the code says what each slot means. Each row is then built with q.value(n) for the selected columns and pushed into a wire::Row whose order must mirror the column list. In FaturaGetir that row runs to dozens of entries, with constants like 0.0, "10:00", QVariant() and "Satış İrsaliyesi" mixed in among the indexed reads. paymentReceipt does the same with q.value(0) through q.value(8).

The fragility comes from two independent orderings that must agree: the SELECT list and the column list. Adding or removing a column means renumbering by hand, and a mismatch gives the client wrong data with no error. Naming removes that coupling. I will alias each SQL expression to the wire column name it fills. Constant cells become SELECT constants, such as 1.0 AS KUR, ' ' AS D and 'TL' AS KUR_KURSIMGE. A shared binder can then copy cells by name into the column list. A small callback fills only what SQL cannot give directly: the kind name via movementKindName, the invoice amounts from InvoiceLine::amounts(), the "IRS-" delivery number, the due-day count, and the collection description with the bank in parentheses. Parameters get the same treatment through a named lookup (carino, idnosu, sirano). The other method files are moving to this pattern too, so I am following it rather than keeping positional reads behind named index constants. That would still leave two lists to keep in step.

Some things need care. Selected names that are not columns (kind, due_date, description, bank) must be readable by the callback but ignored when cells are bound. Columns that no alias provides (TURADI, Türü, Açıklama, Döviz Tutar and the computed invoice amounts) must always be set by the callback, or they come out empty. Date columns such as TARIH, Tarih, Vade, STOKHAR_HAREKETTARIHI and STOKHAR_IRSTARIHI arrive from SQL as ISO strings. The old code converted them with QDate::fromString, so I still need to check that the binder converts by column type. SIPARISTARIHI becomes a SQL NULL where it used to be QVariant(), and that should encode the same way. STOKHAR_CARINO now comes from m.carino rather than the authorized carino, which is equal because of the WHERE clause.

FaturaAltGetir and paymentReceipt do not build wire tables row by row from their queries, so they only switch to reading by name. Their SELECTs must actually produce the names I use: quantity, unit_price, discount_rate and vat_rate in the footer, and carino, created_at, doc_no, card_holder, card_masked, installments, amount, code and name in the receipt. Those queries are not being rewritten, so I need to check their result column names, particularly the unqualified code and name coming from the dealer join.

The include paths change to methods/common.h, documents/documents.h, security/paymenttickets.h and catalog/pricing.h, matching the other files. The build's include directories must already support that layout. The column lists become static const, since they never change between calls.

A test should compare, for each method, the encoded answer before and after for the same fixture data: the same column order, types and lengths, and the same cell values. That includes dates, the computed invoice amounts, the "IRS-" prefix, STOKHAR_VADE, and the bank suffix in the collection description. It should also check that FaturaGetir finds its id under idnosu regardless of position, and that a receipt still renders with the right card, amount and dealer text.